UTS input is mangling what it sends in several cases. With edited transmission, every apostrophe in ASCII data is dropped, so "O'BRIEN" arrives as "OBRIEN". In EBCDIC, narrow cursor addresses such as column 16 are mistaken for the wide two-byte form, which swallows a data byte. When a file transfer is running, its handshake words and encoded records are edited like screen text, which corrupts the file. A position-only transmission after a start-of-entry also carries a stray RS. Each of these should send exactly the bytes the host expects.

In `utsIn`, the edit pass runs whenever UTSI_EDITED or UTSI_NOFCC is set. In edited mode it treats any byte equal to ESC or EBC_ESC as the start of a cursor address. If the next byte is VT it skips five or six bytes. Otherwise it skips the one byte. EBC_ESC has the same value as the ASCII apostrophe, so in an ASCII reply every apostrophe in the data is thrown away. The width test has a second fault. It compares the raw column byte with 0x70 to tell the two-byte wide column from the narrow one. That holds for ASCII, but in EBCDIC a narrow column such as 16 encodes as 0xF0, so the loop skips six bytes and eats the first data byte after the address.

I fix the escape case by choosing one escape byte from the reply's code (EBC_ESC when UTSI_EBCDIC is set, ESC otherwise) and treating it as an address only when VT follows. Any other occurrence is data and falls through to the copy branch. For the width, I add a small helper that converts the column byte back to ASCII with `ebcToAsc` when the reply is EBCDIC, then applies the same 0x70 threshold. Both places that need it use it: the US skip under NOFCC and the ESC VT skip. Converting the whole buffer instead would be heavier and would still leave the apostrophe ambiguity unsolved.

A transmission that answers a running transfer should not be edited at all. Its records are encoded bytes, and stripping RS, HT, CR, SO, SI or DLE sequences from them breaks decoding. I decide this before calling `utsTermIn`, because the transfer answer may change the transfer state; in particular it can clear `xferActive` once the transfer ends. Position-only (sXmit 'P') and 'L' never answer. Otherwise a closed transfer always answers. An active one answers only in the transfer modes '1' through '4', 'R' and 'X'. When it answers, the edit pass is skipped whatever the option bits say.

In `utsTermIn`, mode 'P' should yield only the six-byte start sequence, yet an SOE in the start cell still appends RS. I guard that append with mode != 'P'. The input option needs to keep more than eight bits, because options like 0x1000 and 0x80000000 are real. So `utsInOption` widens to 32 bits and the request decoder accepts a Char, Short or Int. Whether every other reader of that field copes with the wider type still needs a look.

Tests should check that "O'BRIEN" survives edited transmission in both ASCII and EBCDIC. They should check that a column-16 address in EBCDIC without FCCs stays the narrow form and keeps "ab". A position-only case after an SOE in cell zero should give exactly the start sequence. Finally, a full transfer of all 256 byte values, run under several option combinations including edited, no-FCC and EBCDIC, should decode back to the same bytes with the expected total length.